The test that checks GetDIBits against GetPixel on the 24-bit suite bitmap is longer than it needs to be. It has a helper lambda, three separate read blocks each with its own assertions and comments, and a trailing loop for refused formats. Together these hide what is actually being checked. I want the same behaviour covered in less space. That behaviour is: a bitmap selected into a context is not read; ten rows are read bottom-up; the whole bitmap is read top-down, with lines beyond it not counted; and other bit counts and widths are refused. Each case should be easy to compare with the others.

The test loads rgb24.bmp and first asks GetDIBits for the size alone. It records GetPixel's view of every pixel while the bitmap is selected into one memory context. It confirms that GetDIBits returns 0 for a bitmap still selected, then deletes that context. After that it runs three separate things. A bottom-up read of scan lines height - 10 onward for 10 lines is checked through a lambda, Check(k, 9 - k). A top-down read asks for height + 5 lines and must return height, with only rows 0, 1, height/2 and height - 1 sampled. Finally, a loop over a 24-bit count and a narrower width expects 0.

These blocks really vary a handful of header fields and one expected count. That makes them a natural table: biHeight, start line, line count, bit count, width and the count GetDIBits should give. One loop sets the three header fields from each row, calls GetDIBits, and compares the result with the expected count. It then walks buffer rows 0 to got - 1 at columns 0, 1, 63 and width - 1, comparing blue, green, red and a zero high byte against the GetPixel row. This also removes a hidden dependency in the old refusal loop, where both entries inherited the negative biHeight left by the top-down read. With the table, every entry sets height, bit count and width itself.

The row mapping is the subtle part. A buffer row maps to image row 9 - k for the bottom-up read and to k for the top-down read. I plan to express this as r.height > 0 ? 9 - k : k. That is only correct because the single positive-height entry with a nonzero count is the ten-row read. The refused entries have got 0, so no rows are checked for them. If someone later adds another bottom-up read, this expression has to become a field in the table. I accept that limit for now. As a side effect, the top-down case will now check every row, not four sampled ones, which is stricter than before.

I am switching the count checks from ASSERT_EQ to EXPECT_EQ, so a wrong count no longer stops the test. Then the inner loop still iterates the expected number of rows. The buffer holds width * height * 4 bytes and no entry expects more than height rows, so indexing stays inside it. Stale 0xAB filler or earlier data would simply show up as mismatches, which is acceptable.

For compactness I also want to drop the ASSERT_NE on the loaded bitmap and create both contexts in a single declaration. The streamed explanation on the selected-bitmap check becomes a comment above the GetPixel block. Dropping the null check is only reasonable if Load already fails the test on its own, and that still needs a look before I rely on it. The cleanup order stays the same: memory is deleted before the reads, then reader and the bitmap at the end.

The pinned behaviour should stay exactly what it was. GetDIBits refuses a bitmap selected into a context. It returns 10 for the top ten rows of scan lines and places the tenth row from the top first. It returns height, not height + 5, when asked past the end top-down. It returns 0 for a 24-bit request or a width one short. Pixels must come back as blue, green, red and a zero byte matching GetPixel.